The match feed's state tells remote viewers the rule set, golden score and shidos, but not what a spectator would read from afar when the contest ends. Under a rule set with automatics, such as IJF 2018, the feed should say that the set is automatic and give the ending banner, for instance a hansoku-make win in golden score, until the clock runs again. Under the design set, nothing is automatic and no banner appears, even when an ippon is lit. Overlays need this to show what the hall sees.

Today MatchFeed::stateOf builds its object from the rules id, golden_score, title and the two sides, each side carrying shidos, hansoku_make and winner. Nothing in it says whether the rule set acts on its own, and nothing carries the text the audience window now draws over the board when a contest ends. A feed client cannot tell an automatic ending from a lamp the operator merely switched on.

I'll add two fields. "automatic" comes from board.rules().automatic(). "banner" is AudienceCues::banner(board.endedContest()) when the set is automatic and board.contestEnded() holds, and an empty string otherwise. This is the same gating AudienceWindow::cues uses for the banner, so the feed and the hall should agree. I'd rather reuse the shared AudienceCues text than format a second string in the feed, which could drift from what spectators see.

The existing test, StateTellsTheRuleSetGoldenScoreAndShidos, should pin both sides. Under the design set, automatic is false. Lighting picIpponHome sets home's ippon, yet the banner stays empty. A second Return clears the ippon again so it does not leak into the IJF 2018 part. After the golden-score hansoku-make, home is the winner, automatic is true, and the banner reads exactly "HANSOKU-MAKE — HOME (golden score)". Pressing S on tledPeriod restarts the clock, and the banner must then be empty. That confirms contestEnded() drops once play resumes, though I should check that the key press really starts the clock there.